The file list is always downloaded against the same fixed size limit, even though the manifest can now state the list's size in bytes. The download should stop at that stated size, but never go above the existing ceiling, so an oversized list is refused early.

Today FetchFileList passes the fixed kListSizeCap straight to downloader_.Fetch, whatever the manifest says. The manifest now carries the list size under kListSizeKey, and the header declares CapFromManifest(key, fallback) for reading such caps. The package download already takes its cap from the manifest, with kNoSizeCap as the fallback. For the list I want the tighter of the two: CapFromManifest(kListSizeKey, kListSizeCap) wrapped in std::min with kListSizeCap. That way a missing entry falls back to the old limit, and a stated value larger than the ceiling cannot loosen it. Using the manifest value alone would let a large number raise the limit. std::min needs the algorithm header.

One edge still needs a look. DownloadToFile treats a cap of 0 as no cap, so if CapFromManifest returns 0 for an entry of "0" or garbage, the min would hand Fetch a 0. I need to confirm that Fetch does not read 0 as unlimited, or have CapFromManifest fall back on non-positive values. Tests should cover three cases: a list larger than the stated size fails, a stated size above kListSizeCap keeps the old ceiling, and an absent entry behaves as before.